Every time a material is saved to JSON, the whole document it is written into is thrown away and rebuilt. Each colour, array and texture entry is allocated again, even when the caller passes a document that already has all those members from an earlier save or load. For materials saved often, this churn is wasted work. A save into an existing document should update the members already there and allocate only what is missing. For every member the save writes, the values and their array lengths must be exactly what a save into a fresh document gives.

Today WriteMaterialJson begins by assigning a fresh objectValue to the document. ColourValue then builds a new object with a new "colour" array for each of ambient, diffuse and specular. The texture list is replaced with a new array, and each entry is built locally, with "scale" filled by append, and then copied in with textures.append. Whatever the caller's document held is discarded, so every member and every array element is allocated again on each save, even when the shape is identical.

I want the function to write in place. The first piece is a small helper that returns parent[key] and replaces it only when its type differs from the one wanted. The second resizes an array member to an exact count. With these, WriteColour writes "enabled" and the four channels into the existing object by index, and the texture loop writes into textures[i]. That entry is turned into an object only when it is not already one, and "scale" is resized to 2 and set by index. The top-level reset becomes conditional on the document not being an object. I considered keeping ColourValue and assigning its result. That would still build a temporary object and array per colour, which is the allocation I am trying to avoid, so writing through references is the point.

Exact sizing is what keeps the result correct. If a material now has fewer texture units than the document holds, resize drops the extra entries. If it has more, the new elements start as null and the isObject check turns them into objects. A member of the wrong type, such as "colour" stored as a number, is replaced rather than indexed into. A document that is null or an array is reset to an object, as before. Shininess is still written after the specular colour into the same object, so its placement does not change.

One consequence I need to keep in mind: the document is no longer cleared, so members the function never writes are left where they are. This applies at the top level and inside texture entries. For a document that only ever comes from this writer or from a load of its output, that should not matter. Still, callers that hand in an unrelated document probably need a look. The other top-level assignments in the middle of the function already write by key, so they need no change.

A test should save a material into an empty document and into a document left from a previous save, then compare the two. The previous save should use more texture units, and another case fewer, so that both growth and shrinking are pinned. It should also cover a document whose members have the wrong types, and one that is not an object at all. In each case the result should match the fresh save, and the "textures", "scale" and "colour" arrays should have exact lengths.